Batch mode can link and equate two forms, but it cannot produce standard errors. The control file can name each form's parameter covariance file in its new_cov (form X) and old_cov (form Y) records, yet nothing reads those files or reports any uncertainty. Running a control file should read those covariances, check them against their forms, and add standard errors to both the report and the CSV output. When the forms are linked, the standard errors should include the linking's uncertainty. A run that links should also still report every method's constants.

Today this header defines RunInput as an EquatingInput plus an optional LinkingInput. Its comment tells the front end to compose the run itself: equate directly without a linking, otherwise equate(linked_input(equating, link(*linking))). Output is assembled the same way. There is a separate write_linking_report to place between the echo and the results, a write_report for an EquatingResult, and a second write_csv overload taking the LinkingResult beside the EquatingResult. Nothing reads covariance files and nothing writes standard errors, so batch mode has no path to them.

The library now has a single entry point, run() in run.hpp. It owns RunInput, RunOptions (equating options, standard-error options, covariances) and RunResult (optional linking, the equating, optional standard errors). LinkingInput no longer carries copies of the forms; it only says how to link. So the RunInput definition moves out of this header and I include run.hpp instead. The convert.hpp include appears to have been needed only for the old composition. I still need to check that nothing else declared here depends on it before dropping it.

I can either keep the piecemeal writers and add a third for standard errors, or take a RunResult whole. Keeping them would leave every front end responsible for section order and for deciding which CSV files exist. That is the same duplication run() removes on the computing side. So write_report gets an overload taking a RunResult and the RunOptions. It emits the linking section when the run links, then the result sections, then the standard errors' section when there are standard errors. It needs the options to state the routes and covariances used. write_linking_report disappears into it. write_csv likewise takes a RunResult and replaces the linking overload. It writes the equating's three files, and the linking files when the run links. With standard errors it also writes standard_errors.csv, with columns raw, equating, metric, delta_se, draws_se, draws_lower and draws_upper. It has one row per equating method (true, observed), metric (raw, scale) and form X score point. A column stays empty when its route was not run.

The atomic-replacement promise needs restating. It used to cover "all three" files; now the number of files varies. The contract should say that a failure leaves none of them, nor any other file of an earlier run's. That matters when, say, an earlier run linked and wrote linking.csv, and it must not survive alongside files from a run that did not.

read_covariances reads the files named by the new_cov and old_cov records. It reads them against the run's items: form X's as read, on its own scale, not the linked ones. That matches how the standard-error code validates them in check_covariances. It throws Error when the control file names neither file, or when a file does not fit its form, with messages naming the file. write_covariance joins write_items and write_grid. It writes numbers in shortest exact text and checks the matrix first, as run() checks it, so no file is written that irteq cannot use.

Tests should pin down several things. A covariance must round-trip through write_covariance and the reader to identical doubles. read_covariances must fail when neither record is present, and must name the file on a size mismatch. standard_errors.csv must have the header above and the expected row count, with empty columns for an unrun route. The report must put the linking section first and the standard errors' section last. A failed write must leave no file from an earlier run in the folder.